The main window builds every wizard panel up front, so start-up does work for screens the user may never reach. Panels should be built only when first shown, with the welcome panel still appearing immediately. The main window tests should keep passing under that.

Today the frmMain constructor builds all nine panels at once, including the publish panel and its transferFailed connection. The main window tests assume this: right after Start() they look up controls that belong to later panels. The welcome-panel test checks the flat look (autoRaise) of a text toolbar button. The style tree test searches for tvwSiteStyle straight away. Once PanelAt makes a panel on first use, neither control exists at start-up, so both tests would fail for the wrong reason.

The toolbar belongs to the object panel, not the welcome screen. Its autoRaise check therefore moves to the object editor's toolbar test, which walks each of the twelve buttons, and I drop it from the welcome test. The style tree test should still read the catalogue and judge the tree's entries. A damaged catalogue still has to end the program, which the test name promises, so that check probably stays in Load. To reach the tree, the test first walks a new site named "Prova" to the style step with WalkNewSiteToStyle and choice 1, and then reads the entries as before.